The main window of the one-time-password generator falls short in several ways. Screen readers do not announce its fields by their labels, and the About button has no spoken name or tooltip. The pictures look soft on double-density screens. With a large desktop font the labels can run into their fields. Enlarging the window gives the controls no extra room. Pasting a whole server prompt such as "otp-md5 99 seed ext" into Challenge should choose that method and work out the response, and a bad challenge should still leave the pasted method chosen.

The window today is a dialog-style view: four fields (Method, Challenge, Password, Result), a Calculate button, and a command bar with an About action. The existing tests cover calculation, the About box text and exit. Nothing checks how the window looks to assistive technology, how it behaves under a large font or a resize, or what happens when the whole server line is pasted. I want tests that pin each of these down first, so the view, resource and parsing work has a fixed target.

For accessibility, each field should have a QLabel whose buddy is that field, with the texts "Method:", "Challenge:", "Password:" and "Result:". Each field's accessibleName should be the bare word, and the accessible interface should report exactly one Label relation pointing back to that label. One case needs care. On Linux, Qt reports a combo box's accessible Name as its current item, the way GTK does, so for Method I expect both Name and Value to be "otp-md4" and rely on the label relation for what the field is. Forcing the name there would fight the platform. The About button should have both an accessible name and a tooltip of "About Quillet". A small helper that reads the accessible Name, and says so plainly when no interface exists, keeps the failure messages readable.

For double density, QIcon never scales a pixmap up. If I ask for the button icon at 16×16 with ratio 2.0 and get a 32×32 pixmap back, a real @2x image exists. The same goes for the window icon at 32×32, which should give 64×64. This means the resources need larger images, and that has to change alongside the test.

For large fonts, I run the layout check at the desktop size and at three times that. The application font has to change before Start(), and it must come back even if a QVERIFY returns early, so I use a small RAII scope around QApplication::setFont. The check for each label is that it does not intersect its field and is at least as wide as its sizeHint. The fields should also share one left edge and end where Calculate ends. That probably means the fixed template geometry has to give way to a real layout.

For resizing, the frame's minimum size should equal its natural size. Growing the window by 150×90 should widen Method, Challenge and Password, grow Result in both directions, move Calculate right, and leave everything else where it was. Tab order must still follow the template. Shrinking to 1×1 should clamp back to the natural size and restore every control's original geometry. QTRY_COMPARE allows for the window manager applying the resize asynchronously.

For the pasted line, I paste through the real clipboard with Ctrl+V, so the whole path is exercised. The cases are: a trailing "ext" with a different method already chosen, a tab after the method name, and a malformed challenge after a valid name. In the first two, the method index should be 1, the challenge should read "98 TeSt" afterwards, and the stored profile should agree. In the bad case, the method must be taken before the calculation fails. The box shows kBadChallenge, the method index stays at 2, the challenge text is left as "99TeSt", and LastChallenge stays unstored. To read it I use QSettings on the profile file under the "Settings/" group, with a sentinel default of "(none)".